The route window has several rough edges. After a route is made by two clicks on the map, the window still shows the "from" and "to" addresses of an earlier search, which describe some other route. Two clicks on the same point give no clear message. When the route window is opened to search between two addresses, the cursor should be in "Откуда", the window should be active, and the fields should be wide enough for the longest candidate address. The route it finds should show whole in the map window and be drawn on the picture currently shown.

The route tool has two ways in. One is clicking two points on the map after "ItenererButton". The other is the address search in the route window, reached through "RouteAddresses" and its "Найти". The existing test covers only the clicking path. It checks that the route is drawn, that the window's lines are filled, and that the click squares are yellow. Nothing connects that path to the address fields in the same window. So text typed earlier in "Откуда" probably survives a clicked route, and the window then describes two different routes at once. I want a clicked route to clear those fields. The test will put an address such as "Навои 12а" into fromField before the clicks and expect it empty afterwards.

The second gap is the degenerate click: the same pixel clicked twice. The routing layer has a SamePoint status, since lastRoute().status can carry it. The route window, though, needs to say so in words rather than leave stale lines or an empty body. I will extend the same test: trigger the tool again, click p1 twice, and expect the status SamePoint. I also expect the second line of the window to read "Начальная и конечная точки совпадают". I check lines().value(1) rather than the whole list, so the heading line stays free to change.

The address path needs its own test. When the window opens it must take focus, with the cursor in fromField, and it must be the active window, so the user can type at once. The fields must fit a whole candidate. I use the longest street form I know from the sample data, "Амира Темура пр-т, 108/2 (быв. Ленинградская)", and compare the field width with its horizontal advance in the field's own font. That ties the check to the font in use and not to a fixed pixel count. QApplication::processEvents is needed before the focus and activation checks, because both settle asynchronously.

For the route itself I would rather not drive the completer by keystrokes; that is fragile and belongs to other tests. The window exposes a routeBetween callback. I build two AddressHit values directly from the streets file of the sample city, loaded with LoadStreets. I take the first house of the first street with houses and the last house of the last such street, so the two ends are far apart and the route probably needs scrolling or zooming to fit. Then I call the callback, and the route must be Found with at least three points in lastRouteLine().

What matters to the user is that the whole route is on screen. So I take the visible rectangle of the scroll area from its scroll bar values and viewport size. Every point of the route line, mapped through pixelOf, must lie inside it. A check on the route's ends alone would miss a middle that bulges out of view. The fit also has to be drawn on the picture actually shown, not on one replaced after a re-zoom. So I read the pixel at a node of the path (path[1] in the network) and expect pure red. That catches the case where the view changes after drawing and the route is lost from the image.

Elsewhere the main window needs to expose what the test reads: scrollBox, routes().network(), lastRouteLine, and the route window's fields and lines. The streets header is needed for the loader and the hit type. The scroll and application headers are needed for the visibility checks. The window fitting and the focus handling themselves live in the application code, which I still need to look at when making them pass.